When a change sets a new default gateway, the kernel routes by it and the route script names it, but the interfaces file still carries the old gateway in the stanza of the card whose subnet holds the new one. After the next networking restart or reboot, the old gateway comes back. The card's stanza should record the new gateway. Also, when two cards each have a default route and the script names the second card's gateway, no route command should run.

The netns route test for this backend changes routes and the default gateway to 10.0.0.254, then checks the kernel and the route script. It sets `r.Reboot = true` and never looks at the interfaces file. I want the test to follow the live path instead: no reboot, so the change applies now. The file then has to agree with the kernel and the script. The gateway 10.0.0.254 falls in vq0's 10.0.0.2/255.255.255.0 subnet, so vq0's stanza should gain a `gateway 10.0.0.254` line. I'll pin the whole file exactly, so no stray or duplicate stanza gets past the test.

The fix belongs in the service's update path. When a change brings a default gateway and no card is named for it, the gateway should still go to the stanza of the card whose subnet holds it. Only that stanza should change, and other cards' stanzas should stay as they are. The networking tests cover the route-only case, the case where the request names another card, and the reboot case, where nothing should run now.

There is a second edge case to guard: two cards, each with its own default route, and a script that names the second card's gateway. Nothing needs to change there, so no route command should be issued. This check is shared with the netplan netns test through a common helper, `ExpectNoRouteCommandWithTwoDefaultRoutes`. That helper probably still needs writing in the common testing support, taking the service factory the way `ExpectOneDefaultRouteOfAnyMetric` does.